Two workstations registering the same login at the same moment can both succeed, because the user form checks for a duplicate before saving and not as part of the save. Changing a login does no check at all, so a user can be renamed to a login another active user already has. Both cases should refuse an existing login with "Usuário Já Cadastrado!", while a deleted user's login stays free to reuse.

Today `Confirmar` handles a new user by calling `Usuarios::loginExiste` in its own query. If the login exists it clears the three edits and calls `falha`. Otherwise it calls `gravar` with `Usuarios::incluir`, and the check and the insert are separate steps, so another station can insert the same login between them. The edit path goes straight to `Usuarios::alterar`, which just runs the update and logs it. The current test even asserts that two users end up named CAIO. The check has to run in the same transaction as the write, serialized across stations. So I am moving it into `Usuarios`, not tightening it in the form. `incluir` will return `std::optional<int>`, empty when the login is taken, and `alterar` will return a bool. That way the form learns of the refusal only after `gravar` finishes without an SQL error.

In the form, one lambda covers both refusals. It clears the three edits only for a new user, because an edit keeps its data, and it always fails on `JvEdit1` with the same message. For an edit, the check must skip the user's own row and users listed in `ANULACAO`. Renaming to one's current login therefore passes, and a deleted user's login can be taken. The test should rename to CAIO and to ADMIN (refused) and to an annulled ZECA (accepted). It should check the stored login, the single message, that the dialog stays open, and that focus lands on `JvEdit1`. Existing callers of `incluir`, such as the test that uses its id, now need to dereference the result.